After the restart, the optimization summary reports the wrong figures. It counts a file only when that file shrank, so a file the boot program processed without shrinking it disappears from the count. Its counters are also not limited to the hives the analysis examined, and a file shared by more than one analysed hive should still count only once. The summary should reflect what the boot program did to the files of the analysed hives. Each file counts once, with the size the set-up recorded and its size now. A file that did not shrink is still counted, with nothing saved.

Today the summary reads the parameter file the set-up leaves behind. Once the boot status says the boot program ran, it compares each entry's recorded size with the file's current size. The existing test describes the rule: a file counts when it is smaller now than the set-up recorded it, and what the analysis foresaw counts for nothing. That test passes four hives that all carry the same name, and it fills the recorded sizes as "first entry large, every other entry 1". So it never separates hives from files, and never separates analysed hives from the rest of the parameter file.

The parameter file has more entries than the analysis looks at. In this fixture it holds three: SOFTWARE, SYSTEM and the user's hive, in that order. SOFTWARE and SYSTEM both live in system.reg. Walking the entries produces two errors. A file shared by two hives can be counted twice, and the user's file can be counted even though the analysis never looked at it. The shrink rule adds a third: a file the boot program did process but could not make smaller is dropped, although it plainly went through the program.

I plan to key the count on the file each analysed hive lives in, not on parameter-file entries. HiveOptimizer::ReadResults already works out a drive path per hive to measure its size. I am carrying that path into each m_arrResults entry so the summary can tell which file a hive belongs to and remove duplicates by path. The alternative the old helper suggests, treating parameter entries as the unit, cannot express "the analysed hives only". Counting analysis hives directly would count system.reg twice. For each distinct file, "before" is the recorded size, "after" is the current file size, and "saved" is the difference when the file shrank, otherwise zero. The summary code that consumes the results still needs a look to make this concrete.

There are a few edge cases. A hive the analysis reported with nSaved 0 still counts, because its file was processed. SYSTEM in the new test has nSaved 0 and shares the file with SOFTWARE, and the analysis's own live and copy sizes stay ignored. Status 2 must still give all zeros. A recorded size smaller than the current size must not produce a wrapped negative saving.

The test helper RecordedSizes currently takes "first" and "rest". I am changing it to take one size per entry in file order and to assert that the entry count matches, so a test cannot silently write the wrong entries. The Hive helper gains an optional hive name with the old default, so tests can name SOFTWARE, SYSTEM and a user SID. The window test updates to analyse only SYSTEM. Its recorded sizes are large for the two system.reg entries and 1 for the user's file, which must then be ignored.

The main test should pin down several things. With status 2, everything is zero. With status 8, exactly one file is counted even though two of its hives are listed. Before equals the recorded size, after equals the actual size of system.reg, and saved is their difference. The unanalysed user hive contributes nothing even though its recorded size looks like a shrink. After rewriting all recorded sizes to 1, the file is still counted once, with before 1 and saved 0.